ovelia-scan gives no way to ask which version is installed. Users and bug reports need that, so it should answer -v and --version with its name and version and then exit without scanning. Its --help text has also fallen behind the report. It lists the old column names and order, while the report now takes its names from the record table's columns, adds a duration in seconds, and writes numbers and null in JSON. The help text should describe the columns that are really written. It should also point to the manual page and say what happens when the reader of the output goes away.

ParseScanArguments registers only help and format. It returns early when help is set, so the paths and the format value are never checked in that case. A version request should behave the same way. Asking for the version must not fail because the format is bad or because no paths are given. So I read the version option next to help, store it in the options, and return early when either is set. The parse-failure path before that stays as it is. The ScanOptions struct needs a version member, and the caller needs to print ScanVersion when it is set. Both still need a look, and so does the order between help and version when both are given. ScanVersion relies on OVELIA_VERSION, which the build probably defines, and I have to confirm that it is a string literal.

The usage text names the old columns start_time, calling_id, receive_id and record_type. The report code now builds its names from a table modelled on the record table's headers: file_name, time, duration, duration_seconds, talker_id, call_id, radio_id, recording_type, call_type, receive_frequency, transmit_frequency, file_path, channel_type. Receive now comes before transmit, because the table shows them in that order. The text also has to explain the new column and the JSON typing. IDs, frequencies, seconds and the code become numbers, and "-" becomes null.

I could build the column list in the help text from ReportColumnNames so that it cannot drift. But the paragraph mixes the names with explanation, and reflowing generated names inside fixed-width prose would read worse than a literal. I keep the literal and let a test guard it.

The exit-status paragraph also gains a sentence on SIGPIPE. The signal handling now covers a reader that leaves, and users should know the program ends by that signal as other writers do, not with an error status. Tests should check that both "-v" and "--version" set the version flag and leave the paths empty, and that "-v" together with a bad format still parses. They should check that ScanVersion starts with "ovelia-scan " and ends with a newline. Finally, every name from ReportColumnNames should appear in the usage text, in order.